The marker list's header pop-up offers Move Markers, but the item is always disabled, so the selected markers cannot be shifted to a new time. The Transform menu's Move Markers item has no way to do it with the marker list in front either. Users want to type a time code and have the selected markers move by the difference, with Undo, so a block of cue points can be moved at once.

Today RunPopUp greys out pop-up item 2 unconditionally, with an interim comment saying the dialog is not built yet. It also greys out every item after the first when there are no markers. RunMarkerListChoice has no case 1, so even an enabled item would do nothing. The move dialog and the shifting behind it now exist in their own module. Here I only need to include its header, drop the special case for item 2 and add case 1 to call RunMoveMarkersDialog. The rule that disables items when CountMarkers() is zero stays, so the item is still greyed when there is nothing to move.

Transform item 7 should reach the same dialog when the list is in front. I register a lambda on gTransformMenuHooks.runMoveMarkersDialog in InstallMarkerListWindow rather than have the transform menu depend on the marker list. This matches how the follow and marker dialog hooks are installed there. The window's header comments need updating too. The tests should pin down the shift itself through ShiftSelectedMarkers. Unlocked markers take their tick from the new time, while locked ones keep their tick and gain the time difference. The list is sorted again, Undo restores it, an earlier target is clamped at the song's start, and with nothing selected the count returned is zero.